The waveOut device tests compare the captured output against the rendered tone sample for sample, and they fail whenever Wine writes silence into the capture file because the player was briefly late. That silence is not the player's output. The tests should pass despite it. A real mismatch should report where the output first differs, not dump two whole sample vectors.

The capture sink is a file that does not keep real time. When our player falls behind for a moment, Wine fills the gap with all-zero frames. BlocksWrittenToTheWaveMapperAreHeardSampleForSample then fails its exact frame-count assertion, and SixChannelsOpenWithTheExtensibleFormat fails on `4800u`, even though every sample we produced arrived. I'll add a helper in the capture utilities that drops runs of at least `minRun` frames that are zero in every channel and reports how many frames it dropped. Shorter zero runs stay, because a tone can pass through zero for a frame or two. I'm using 8 as the threshold in both tests. A frame counts as silent only if every channel is zero, and the frame stride comes from `c.channels`.

Comparing vectors with EXPECT_EQ prints huge dumps, so I'll also add `firstDifference`. It returns an empty string when the vectors are equal. Otherwise it returns the first differing index, the two lengths, and the two values when that index lies within both vectors. The tests should also report the dropped-frame count on failure.